The messages test that drives tools/run.sh through a first session should use the existing build directory as it is. The suite runs beside that build, so the run script should not try to rebuild it partway through a test run.

The test TheRunScriptsFirstSessionStartsCleanly changes into a scratch directory. It calls tools/run.sh with VORN_BUILD_DIR pointing at VORN_BINARY_DIR and VORN_RUN_DIR pointing at a run folder in that scratch directory. It types "print 6*7" and waits for a line that is exactly 42. Nothing in the command tells the script that the build is already done. run.sh probably builds by default, so the test may rebuild the very tree it is running from. That makes the test slow, and it could fail or leave the tree changed while other tests use it. I still need to check that run.sh honours VORN_RUN_NO_BUILD, or give it that switch if it does not.

The fix is to set VORN_RUN_NO_BUILD=1 in the same environment prefix as the other two variables. Every other part of the command stays the same: -k, --until-text, stdin from /dev/null and the redirected stderr. I also add a short comment saying why the build is skipped. The test should keep pinning down what it checks today: the first session starts cleanly and the 42 appears. It now does so without any build step running inside the suite.